The PNG decoder test has two pieces of code that must agree but are written separately. One walks the samples to write the file. The other walks them again to build the picture a correct decoder should show. The channel count and the row byte length are also worked out in several places, and each test writes its own file name. If one copy changes and the other does not, the test can pass or fail for the wrong reason. I want the picture that is written and the picture that is expected to come from one place, with the same results for every format.

Today the file defines a Recipe with free helpers beside it. `Channels` maps a colour type to a channel count, and `Sample` gives the pattern value of a pixel's channel. `WritePng` packs those samples into raw rows and returns the path, or an empty string on error. `Expected` separately rebuilds a straight-alpha ARGB32 image by calling `Sample` again, and it compares each channel with `Sample(r, 2, 1, c)` to decide tRNS keying. `sizeLimit` recomputes the row length by hand with `Channels`, so the stride formula exists twice. The tests write to "p.png", "big.png", "whole.png" and "bad.png".

The real problem is the duplicated walk. The packing loop and `Expected` each work out x, y and channel from their own indexing, and the key check in `Expected` does not use the same `key` lambda that feeds `spng_trns`. Nothing ties the expected picture to the bytes actually written. I would rather produce both in one pass: for each pixel and channel, take the sample once, put it into `raw` at the bit offset, scale it to 8 bits for the shown colour, and fold it into the keyed test against `key(c)`. That way the tRNS key written to the file and the key the expectation uses are the same value by construction.

`channels()`, `rowBytes()` and `sample()` become members of Recipe, so `sizeLimit` can use `header.rowBytes() * header.height` instead of repeating the stride formula. `WritePng` then returns a QImage rather than a path. A null image means the write failed, and otherwise it is the expected picture. I considered keeping the path return and adding an out-parameter for the image. But every caller already knows the path, because I am moving them all onto one `path_` member, so the path return carries nothing. The tests run one after another and each one rewrites the file, so one shared name is enough.

Header-only files need care. The shown image is built with an empty size in that case, so the pixel loop runs zero times and `raw` stays empty, which matches the old header-only behaviour. A null image would look like failure, though, so on success I return a 1×1 placeholder. `sizeLimit` and `unreadableFileGivesNoPicture_data` then check `!isNull()` before using the file. The bit offset stays y·rowBytes·8 + (x·channels + c)·bitDepth, which is the same arithmetic the flat-index loop did. The 16-bit scaling (s >> 8) and the low-depth scaling (s·255 / (2^depth − 1)) stay as they were. For palettes the pixel still comes from `PaletteEntry`, opaque unless tRNS is set. Grey types still reuse channel 0 through the `notGrey` index.

Some other edits follow from this. `decodesEveryFormat` now takes `expected` from each interlaced and non-interlaced write, instead of computing it once up front; both must still match. The explanatory comments move above the `_data` slots. `Expected` and the free helpers go away. Dropping the `<QDir>` include needs a check: `unreadableFileGivesNoPicture` still counts `/proc/self/fd` with QDir, so it probably relies on QDir arriving through another header.

The tests themselves should keep pinning down what they did before. Every colour type, depth and tRNS combination, plain and interlaced, must decode through `LoadPngPicture` to exactly the returned picture, and through `LoadPngPictureInBox` to it once both are premultiplied. The size-limit rows must give the same outcomes with the file cut to `rowBytes·height / 1000` or 74 bytes. Unreadable content must give a null picture and leave no descriptor open. The refactor should change none of these results, only where the expectation comes from.